The runtime's error codes and related constants (error codes, call-site identifiers, type codes) are named in plain PascalCase, such as err::BadFileMode. This does not match the project's k-prefixed constant naming convention and makes constants look like types at call sites. All such constants should follow the convention throughout the runtime, including the serial device's mode checks, so the code reads consistently. Behaviour must stay exactly the same.

In the serial device code, write, eof, take_input, read and read_line each check whether the device allows the operation, using writes_output() or reads_input(). When it does not, they raise err::BadFileMode with the caller's site. The check is sound. Only the constant's name is off-convention. The error-code set is shared by the console printing, the input-target parsing and the device table code. So the rename has to happen everywhere at once, or builds break. Those files also rename their site constants, like console::site::kPrintToWindow and file_site::kOpenDevice, and their type_code values, like kI16 and kByte. Here I only swap err::BadFileMode for err::kBadFileMode at the five raise points.

I could keep the old names as aliases for a transition period. But that leaves two spellings in use and invites drift. A single clean rename is simpler, and the compiler finds every missed use. The numeric values of the codes must not change, since scripts or handlers may compare against them. Tests should pin down that a write to an input-only serial device, and a read, eof, take_input or read_line on an output-only one, still raise the bad-file-mode error at the given site. Existing error-code tests probably need their references updated too.